The test helper that builds a marker segment (0xFF, marker, two-byte length, tag, payload) should write its bytes into a buffer sized once for the whole segment, at fixed offsets. The bytes it returns, and so what the tests read, must not change.

Today `Segment` starts the vector from a four-byte brace list of 0xFF, the marker and the two length bytes. It then grows the vector twice with `insert` for the tag and the payload. I want the segment laid out in one buffer sized to its final length, 4 plus the tag size plus the payload size, and filled position by position. The header goes at indices 0 to 3, the tag is copied at offset 4, and the payload right after the tag. The reason is probably the build rather than behaviour. The brace-list-then-insert pattern likely draws compiler diagnostics. The explicit cast to `long` on the iterator offset is there to keep a sign-conversion complaint away. This also needs `<algorithm>` for `std::copy`.

The length field keeps its meaning: 2 plus the tag and payload sizes, written high byte then low byte. It still truncates silently above 16 bits, exactly as before. An empty tag or empty payload copies nothing and leaves the offsets correct. No test needs to change. The existing segment-reading tests already pin the exact byte layout, and they should pass unchanged.